The terminal console, which shows the door's screen on the sysop's real terminal, has no tests. Nothing checks that the terminal ends up showing what the console's screen model holds. Nothing checks that the terminal's modes come back on exit, that typed keys arrive decoded, or that a hung-up line or closed pipe is handled quietly. Drawing into the last column is a known weak spot where terminal and model can drift apart. I want that drift fixed, and I want these behaviours pinned down so later changes cannot silently put the sysop's view out of step with the door.

The console keeps its own model of the 25×80 screen, with cell characters, attributes and cursor. It sends escape sequences and UTF-8 so a real terminal mirrors that model. To send fewer bytes it tracks where the terminal's cursor is, in term_row_ and term_col_. When OnPut draws a cell that is not at the right edge, it records the column after it. Otherwise it currently sets both term_row_ and term_col_ to 0, on the grounds that terminals differ at the right edge and the next draw should position afresh.

Zeroing the row as well as the column throws away more than it needs to. The row is still right after drawing in the last column; only the column is uncertain, because of pending-wrap behaviour. I suspect other paths read term_row_ to decide what to send, such as newlines, scrolling inside the window, or restoring after a status-line write. A zero there is probably a case those paths don't handle, and the terminal and model part ways after text that runs to column 80. The smaller fix is to keep the row and set term_col_ to col + 1. That value is past the last column, so it can never match a real target column. The next draw at a real column still repositions, and nothing that depends on the row is disturbed. I prefer this to guarding every reader against a zero row.

The proper check for this whole class of bug is to feed everything the console writes into a real terminal emulator and compare its screen with the model, cell by cell. I'll use libvterm on a 25×80 screen with UTF-8 on. For each cell it should compare the code point against the CP437-to-UTF-8 glyph, and the background against the PC-to-ANSI colour order. It should check foreground, bold and blink only where there is ink, so spaces and non-breaking spaces don't fail on invisible foregrounds. Where there is ink, reverse video must be off too, and the cursor position must match. Failures stop after five cells to keep the output readable.

Collecting the output needs care. A pty's master side may not have everything yet. I'll write an APC marker into the slave after the console's output and read the master until the marker comes back. Because it was written last, everything before it has arrived. Key reading polls for up to a second.

The tests should pin down several things. Setup must enter raw mode and send clear screen, the 1;23 scroll region, home and show-cursor. Teardown must reset the region and attributes, show the cursor, park at row 25 and restore the termios flags exactly. Text must arrive as UTF-8 box and arrow glyphs with no raw PC bytes. PutCells must save and restore the cursor around a status-line write, and send nothing when the cell is off-screen. Beep must send a bell and count it, while a bell in door text sends nothing. One scripted test should cover SGR split across writes, save and restore, tabs, backspace, erase-in-line both ways, wrapping at column 79–80, whole-screen scrolling and status cells. A seeded random test should mix escapes, controls and CP437 bytes with PutCells and scroll-mode toggles.

Input needs its own coverage. The up arrow, SS3 F1, DEL and CSI 21~ typed on the master must come out as the expected extended keys and backspace. A closed master must give no keys and an InputFd of -1, and output must still be harmless. With plain pipes, a closed keyboard must still yield its buffered keys and then -1. Writing to a screen pipe nobody reads must not leave SIGPIPE pending. The build also needs libvterm linked into the test target; I still need to look at that.